A damaged Access file can make loading a table do a huge amount of work, or allocate a huge amount of memory. Long-value fields (memo and OLE data) are assembled from chains of pages. A crafted or corrupted file can make many records, or one record, claim long-value content far beyond anything the file could really contain. The same problem shows up when seek keys are built for an index column that was not opened. The total long-value data decoded for a table should stay in proportion to the file's real size. Anything over that should be reported as damage, not followed blindly.

Right now AccessTable::load walks the table's data pages. For each live row it splits the fields and calls decodeField for every opened slot. A decode failure is recorded in m_fieldErrors and does not abort the load. decodeStored does the same split-and-decode for a single record. buildSeekKeys uses it when the index's first column is not among m_openedSlots. None of these paths carries state from one decodeField call to the next, so each long value is decoded with no idea how much long-value data has already been produced for the table. A per-value limit alone does not help. A damaged file can point many rows at the same big chain of pages, and the total output then grows with rows times chain length instead of with the file.

My plan is to give decodeField a running budget by reference, std::size_t longBytesLeft. It starts at image.bytes().size(), because honest long-value content cannot be larger than the whole image. Each long value decoded should subtract what it produces. Once the budget is exhausted, that value should come back as a failure. I could keep the counter as a member of AccessTable instead. But decodeStored is const, and a budget scoped to each operation is easier to reason about. So load and buildSeekKeys each make their own local budget, and decodeStored passes the caller's budget through. buildSeekKeys therefore keeps one budget across the whole m_order loop, not a fresh one per record.

decodeField lives elsewhere and still needs its signature and body changed. Its long-value paths (inline, single-page, multi-page) probably all have to charge the budget, and the charge should happen before allocating, not after. Fixed-width and plain text fields should leave the budget untouched. In load, a failure from running out of budget lands in m_fieldErrors like any other damaged field, so the table still opens. In buildSeekKeys, a failed decode leaves the value at its default FieldValue, which matches what happens today for other decode errors.

Tests should cover a file where many rows reference one large long-value chain. Loading it should finish with field errors once the total exceeds the image size, not run away. A normal table with memo fields should decode exactly as it does now. Seeking on an index whose column is a long value that was not opened should also respect the budget.